A cart can call cstore with a refused name over and over, for example 200 names a frame, each one different. Today every refusal gets its own line in the log. The log has a size bound, and a flood like this can use up that room before anything important happens. A Lua error that comes later can then be missing from the log, and so can the shutdown. I want the first few refusals named and the rest only counted. The error, the final tally and the exit must still reach the log, and the log must stay within its bound.

Right now every refused or failed cart write logs one line. When the names change each time, the repeat folding can't merge them, because folding only handles a group of lines that repeats. A cart that loops over distinct names therefore grows the log one line per call. Once the log reaches its bound, ordinary lines are cut off, and the later error goes with them. The test suite already checks that the log stays whole on a full disk. What it doesn't check is a flood of distinct refusals that comes before an error.

I'll treat all of a run's refused writes as one kind. The first MEBO_LOG_REFUSALS_NAMED of them are named. After that the log only shows a running count, written each time the count doubles and once more at the run's end, with "(only the first 16 named)". I'm not raising the log bound or folding by pattern. Doubling keeps the number of count lines logarithmic, so any number of refusals costs a bounded amount of log. One pairing matters. When a store's "storing … as" announcement has been written, its refusal line must follow it. Once refusals are only counted, the announcement has to wait until the write succeeds, and it is dropped along with its refusal if the write fails. A unit test in the log tests covers that ordering.

The new long_log test runs a cart that makes 200 refused cstores a frame for 100 frames and then calls a nil global. It checks several things. Exactly the named number of "../x" refusals appear, the first one being x1_1. The ordinary "log full" line never appears. Ten doubling counts come before the error, for 32 through 16384. The ending has the 20000 total right before mebo_exit, then "mebo_items_created: 0" and "ok". The text plus the ending stays under 16384 bytes.